A misspelt or misplaced setting in collector.toml today does nothing, and nothing says so. Writing `poll_interval = 30` instead of `poll_interval_secs` leaves the default in force, and the operator has no clue why. I want every top-level key the collector does not know, tables included, ignored but reported once at start-up. The reports should come in file order, ahead of the existing environment-variable warnings, and name the file. When one known key is clearly what was meant, the report should suggest it ("did you mean `poll_interval_secs`?").

Right now the loader reads the sixteen keys Config knows and passes over anything else in the file without a word. config_warnings only ever holds the fallback warnings for bad QX_ variables. ReadsEveryKey even asserts that warnings stay empty, although its fixture has an `unknown_key` and an `extra` table. That assertion describes the problem. A typo, a hyphen instead of an underscore, or a nested `[location]` table that someone assumed would work is dropped silently, and the only symptom is a setting that never takes effect.

I'll keep the known key names in one array. I'll collect the root table's keys that are not in it onto Config as unknown_keys. The toml table does not iterate in file order, so I'll sort the keys by their source line and column. Warnings are built from that list and put at the front of config_warnings. The daemon already logs those under the config.fallback event, so the new lines reach the log with no extra wiring. I'm making the nearest-key lookup and the warning builder public functions. That way the test can check the suggestion for each key directly, instead of parsing it back out of the message text.

For the suggestion, plain equality after lowercasing is not enough. It has to handle doubled letters, swapped neighbours (`stie_name`), a dropped underscore (`datadir`), and `Setup-Page`. So I'll fold case and treat "-" and a blank as "_", then use an edit distance that counts adjacent swaps as one edit. Distance alone misses truncations like `poll_interval` and `lat`. For those I'll also accept a key that is the start or end of a known key where the two meet at a "_". A real slip should win over such an affix: `source` must give `sources`, not `location_source`. A tie gives no suggestion. `location` is the first word of eight keys, and guessing one of them would mislead more than it helps. Far-off words like `colour` give nothing.

Edge cases. Tables are keys too, so `[location]` and `[poll]` are reported. `poll` gets `poll_interval_secs` because it is the start of exactly one key. A quoted key like `"poll interval"` folds its blank to "_" and still finds a match. A key that cannot be written bare has to appear in the message as TOML would write it: quoted, with escapes for quotes and control characters. Otherwise the warning could carry raw control bytes or be unreadable. With no file loaded there is nothing to warn about, and the list stays empty.

Beyond this test file, the header needs to document unknown_keys and the new ordering of config_warnings. The daemon start-up test needs a case where an unknown key is logged before the QX_LOCATION_PORT warning. That test should also write an empty collector.toml before each case, so a file left over from an earlier case can't leak warnings into the next.

The tests should pin down several things. unknown_keys must be exact and in file order, mixing plain keys and tables. The suggestion for each key must be right, including the no-suggestion cases. The warning count must be the keys plus the one variable warning, with the variable warning last. One full set of messages should be checked word for word, including a quoted key with escaped quotes and an uppercase `\u001B`. The public warning builder must reproduce what load returns. And a run with no file must give no keys and no warnings. ReadsEveryKey should now expect its two unknown names and two warnings.